Report labels, database text boxes and system-data fields appear at design time, but nothing draws them when a report runs. A run should print each label's text, wrapped and aligned inside its box. Data fields should show the current record's value, and system fields their live value, so printed pages carry real content.

Today TRpCustomLabel holds a caption, font, colour and alignment, and it can size itself to the caption through AdjustBounds. It has no print path. The printable base gains a virtual Print that only marks the control finished, and text controls need to override it. I'll give the label a protected virtual PrintText that returns the caption. TRpDBText and TRpSysData can then override just that to supply the field value or the clock and page value, and the layout and drawing stay in one place.

Print lays the text into lines with the zoom, word-wrap and auto-size settings. It stores them in lines_ and keeps a nextLine_ cursor, so a box that doesn't fit can resume on the next pass unless printing is finished. An auto-sized box takes the printed text as its caption, so its bounds follow what is printed. A white or transparent box is not filled, so it doesn't wipe out a rule drawn above it. Tests should pin FormattedLines for wrap and no-wrap, check that only whole lines print, and check that the design caption comes back after Unprepare.